The round-based draw treats a case as played as soon as it is drawn, even if that attempt is abandoned and never practised. Such a case drops out of the round and may never be practised in it. A new round also avoids only the last case drawn, not the case the user actually practised just before, so the same case can still come up twice in a row across rounds. Only cases actually practised should use up a round.

Right now `RoundDraw` keeps a `vector<bool>` of done cases per set. It marks the chosen number done and stores it in `round_last` on every draw. When nothing is left, it clears the flags and leaves out `round_last` from the first pick. So a draw alone uses up a case. Abandoning the attempt loses that case for the rest of the round, and "the one before" means the last case drawn, not the last case attempted. I want `round_done` to become per-case counts that the draw only reads. The code that finishes an attempt has to raise the count for its case, and I still need to check and wire that up. Because the draw no longer marks anything, `round_left` has to count the not-done cases other than the one just picked.

The hard part is the end of a round. When a pick leaves nothing remaining, the user has been told the round is ending. I record that case in `round_last` and set a flag in `round_end_told`. On the next draw the round is over only if that flag is set and the last case has actually been done. If it was abandoned, the normal not-done list still holds it, so it comes back. When a new round starts, I reset the counts and the flag. I avoid `p.attempt.current_case`, but only if it belongs to the same set, and still allow it when only one case is included. Index 0 is always valid, because the vector has `CaseCount + 1` entries and `round_last` starts at 0. `ResetRounds` also has to clear the new flags. Tests should check three things: an abandoned draw stays in the round, a new round never opens with the case just attempted, and `round_left` drops to 0 on the last pick.